Some remittance files arrive in UTF-8 instead of Windows-1252. The line-fitting pass counts bytes, so every accented character takes two or more bytes and the records come out the wrong length. The checks already tell us when such a file could be converted (every character exists in Windows-1252), but nothing actually converts it. The pass, and the check-only entry point, should be able to convert the source from UTF-8 to Windows-1252 while they read it. A leading BOM should be dropped, and anything that cannot be converted should be left as it was read. Memory use should stay as bounded as it is today.

Today `passa` reads the source in blocks of `winfs::FileBufferSize` into a local buffer and walks each block byte by byte. It fits lines to the record length, handles CR/LF runs and a byte 26, and feeds the `Conferente` when checks are on. Bytes are never decoded, so a UTF-8 "Ç" counts as two record bytes. `Conferencia::convertivel()` already reports when the whole source is valid UTF-8 that Windows-1252 can hold. What is missing is a way to act on that answer.

I don't want a separate conversion pass or a temporary file, and I don't want to decode into QString. The pass promises constant memory whatever the input, and it should stay fast. So I'll put the conversion between the reader and the fitting loop. A small `Entrada` class will own the block buffer and hand `passa` a `[p, fim)` range through `le`, which returns the read's status. Without conversion it reads straight into the buffer as before. With conversion it converts the block in place. That works because the output never grows: a multi-byte sequence becomes one byte or stays as it is, and ASCII stays. The loop in `passa` changes only in where `p` and `fim` come from.

The conversion copies runs of ASCII forward, then looks at each byte from 0x80 on. It uses the UTF-8 helpers (`utf8::comprimento`, `bitsIniciais`, `continuacao`, `valido`) and `byte1252`, which the checks probably already use. That way the conversion and `convertivel` agree on what counts as convertible. A valid sequence whose character has a Windows-1252 byte becomes that byte. Any other byte is kept and the scan moves on by one. To keep the ASCII runs cheap, `procuraNaoAscii` scans 16 bytes at a time with SSE2 movemask where it is available, and falls back to a plain loop otherwise.

The edge cases are mostly about block boundaries. A sequence can be cut off at the end of a block. If the lead byte announces a length and only continuation bytes follow up to the end of the block, I keep those bytes back in `resto_` and put them at the front of the next block. That is at most three bytes, so the buffer is `FileBufferSize` plus the size of `resto_`, and the next read still asks for a full `FileBufferSize`. If the source ends while bytes are held back, `le` returns them unconverted with status 0, and the following call reports the end. The BOM is dropped only at the very start of the first block, and only when all three of its bytes are there. When a continuation byte is wrong, the sequence is not held back; the lead byte stays and scanning resumes after it.

The rest follows from that. `VerificaArquivo` gains a `converteUtf8` argument, defaulting to false, and passes it down. `ConfereArquivo` gets the same argument, and the friend declaration in `Conferencia` has to match it. The header comments should say what conversion does, and that the progress counter then counts converted bytes. Callers that want conversion still need a look to decide when to ask for it.

Tests should cover a file with a BOM and accents plus the euro sign: after conversion the records get the right length and the checks are clean. A file with a character Windows-1252 lacks, next to a stray byte, should keep both as read. A three-byte sequence that starts one or two bytes before the end of the first block should still convert whole. A source that ends in the middle of a sequence should keep its last byte. `ConfereArquivo` with conversion on should also leave a clean conferencia on a file that `convertivel` says can be converted.